Loading an order into the sales-order model always runs its own queries for the order row and its items. When invoices are loaded, every order is read twice, once for the gross-price model and once for the invoice-price model, and again for each invoice, which makes the load slower than it needs to be. I want `CarregarPedido` to also accept an order's rows that were read beforehand and run no query, giving exactly the same items, prices and totals as the query-based load for either price flag, so one read can serve both models.

Today `CarregarPedido` resets the model and calls `LerPedido`, which walks `sqlPedido` and `sqlItens` directly. It copies the order row's fields into `Pedido_`, with the last row winning, though one row is expected. For each item row it builds a `TItemPedido`, choosing the price by `UsarPrecoBruto_`, and calls `AdicionarItem`. It also sums SN and SB over every item at both the net and the gross price, whatever the flag. If a SQL total comes back as zero, the matching sum takes its place. The queries are closed at the end, and then `CalcularItens` runs.

The problem is that reading and applying are fused. The only way to fill the model is from the model's own open queries. A caller that already holds the order's rows cannot hand them over, so the billing rules' `CarregarModelos` pays for two full reads per order.

I plan to split `LerPedido` into two steps. The first reads plain data: the order row as a `TPedido`, and a list of raw item rows. The second, `AplicarDados`, turns that data into the model. The raw item row has to keep both `PRECO_IT` and `PRECO_BRUTO_IT` rather than a resolved price. That way the same data can be applied with either flag, which is the point of sharing one read between the gross and the net model. Caching finished `TItemPedido` values looks tempting, but it would bake in one flag's price, and SN and SB need both prices anyway. The row readers become free functions over a `sql::Query`, so the query path just composes read and apply. A new `CarregarPedido` overload takes the prepared data, resets the same state, applies it and calls `CalcularItens`.

Edge cases to preserve: when no order row exists, the data's order stays a default `TPedido`, so `Pedido_` is zeros as before, and the zero-total fallback now lives in the apply step, so it still fires. Items keep their row order, because `AdicionarItem` is called in sequence. The queries are now closed right after reading instead of after building items, which changes nothing observable. The query-based load keeps its try/catch that restores the previous load on failure. The new overload has no such guard and clears `Itens_` and `Pedido_` before applying. I still need to check whether `AdicionarItem` or `CalcularItens` can throw there, and whether the header's "previous load stays" promise should extend to it.

Other pieces move with this. The header declares the overload and the new private signatures. `CarregarModelos` takes an optional read set and, when it has one, feeds the same data to `PedVendaBruto` with true and `PedVendaLiquido` with false. It falls back to the query path when the read set is null, so existing callers are unaffected. `DefinirComissoes` becomes a template so it can take either a query's current row or a row from the read set. Where those read sets are built and queried per order is probably in the billing load code, and that needs its own look.

A test should load the same order both ways, through the queries and through prepared data, under both flags, and compare items, prices, `TotalPedido` and `TotalPedidoBruto`. It should also check that a missing order gives zero totals and no items. Another case should pin that a zero SQL total falls back to the item sums at the right price, computed over every item. Finally, applying one data set to two models with opposite flags should give each model its own prices.